Today the only way to replace a file whole is to pass its entire contents in one call. Callers that produce output in pieces must first build it all in memory. I want a way to write a file incrementally that still only shows up at its path, complete, once the caller says it is done. An abandoned or failed write should leave the old file intact and no stray temporary file behind.

WriteFileAtomically currently does everything in one function. It creates a sibling temp file with mkstemp on path + ".XXXXXX" and loops write() until the buffer is drained, unlinking on failure. Then it fchmods to 0644, closes, and renames over the target. The sequence is right, but it is fused to a single std::string argument. So I'll split it into a small writer object that holds the path, the temp name and the fd. Its write(string_view) appends and can be called repeatedly. On any failed write it discards, closing and unlinking, and later writes return false. commit() does the fchmod/close/rename step. The destructor discards whatever wasn't committed, so dropping the object leaves nothing behind. WriteFileAtomically then becomes write-then-commit on that object, keeping its behaviour. Copying must be deleted, since two owners of one fd would double-close and double-unlink.

Edge cases: mkstemp failing in the constructor, for example when the parent directory is missing. That leaves fd_ at -1, so write and commit both just return false. commit must reset fd_ before rename so the destructor doesn't unlink a renamed file. The header needs string_view. The test should pin down several things: the old contents survive until commit, and embedded NUL bytes come through. An abandoned writer changes nothing and leaves no temp file in the directory. A writer aimed at a missing directory fails both calls.